An FBX model whose skin has two different bones with the same name gets through our pre-load checks and reaches the importer. That importer probably tells bones apart by name, so such a file likely skins wrongly or fails in worse ways. We want the file refused up front with a clear reason naming the duplicated bone. Bones that share a name across different skins, or one bone linked twice within a skin, must still load.

Today `FbxModelGraph` records model names and the connection links, but nothing about deformers, so it cannot tell which models act as bones or which skin they belong to. I'll have the ASCII scanner report each `Deformer` object in the Objects section that has at least three values and a parseable id. I'll keep only the "Skin" and "Cluster" types, stored as a flag per id. That gives me a pass over `links` that maps each cluster to its skin, where the child is a cluster and the parent is a skin. A second pass treats any named model linked under a mapped cluster as a bone of that cluster's skin. I key a map on the pair (skin, name) and remember the first model id that claimed each name. A different model id under the same key is the conflict. The same id arriving again, for instance through two clusters, is not. Names in the message are cut to `kMaxNameInMessage`. When no deformers were seen I return at once, so most files cost nothing. The map's string_views point into `graph.names`, which outlives the call.

I still need to check that the scanner passes the type token unquoted as `values[2]`, and I need to wire `FindBonesSharingAName` into wherever the other graph refusals are collected. Tests should cover several cases. Two distinct same-named models under one skin should be refused with the exact message. The same name in two skins should be accepted, as should one model reached through two clusters. A file without deformers should also be accepted.